Viewing the label art of a schedule row writes the stored art to the program's current folder under the file name saved with the sales order. That name is sales data, yet it decides where the file lands and which program opens it. A name such as PORT.INI or the log's name replaces a file the module itself reads. An arbitrary extension launches whatever program is tied to it. The art should go to the user's own private folder, under a name the module chooses, keeping only ordinary document or image types, and still open for viewing.

Today b_ConsultaEtiquetaClick reads NOME_ARQUIVO_ETIQUETA and reduces it to its file-name part with text::fileNamePart. It refuses an empty name, ".", or "..", then writes ARQUIVO_ETIQUETA through a QSaveFile at QDir::current().absoluteFilePath(name) and hands that path to ui::openUrl. Stripping the folder keeps the file in the current folder. But the current folder is where the module keeps its own files, so the name alone can still land on PORT.INI or the log. The extension, which also comes from the sales data, picks the program that opens the art.

I want the stored name to say only two things: that art exists, and what type it is. The empty, "." and ".." checks stay as they are, since they mean no usable art name was recorded. The real name comes from the order item. A small helper, LabelArtFileName, builds "arte_etiqueta_" plus the ID_ORDEM_VENDA_ITEM as a whole number. It adds the stored extension, lowercased, only when it is one of pdf, png, jpg, jpeg, gif, bmp, tif or tiff; any other extension leaves the name bare. A null item gives 0. The file goes into app::privateFolder(). I could simply point the QSaveFile there. But the print-run image and the classic label file elsewhere in the project are moving to app::PrivateFile, and using the same helper keeps file creation in the private folder done one way. PrivateFile removes its file unless told otherwise. Here the viewer needs the file after the call returns, so I call keep() once the write succeeds.

Because the name is stable per item, showing the same art twice meets the earlier copy. That copy is ours, so I remove it first unless something at that path is a directory; a directory is left for create() to fail on and report. Failure to create or write raises app::Error with the full path and file.errorString(), as the current message does. app::privateFolder() may itself throw app::Error, which probably reaches the usual error handler like any other failure here.

Tests should cover the new behaviour. The existing written-and-opened test has to expect the new name in the private folder. A data-driven test should store names like PORT.INI, the log name, an unusual extension, and a name with a folder part. For each, it should check that the opened URL is arte_etiqueta_ plus the item number in the private folder, that the module's own files are left untouched, and that only the listed extensions survive, lowercased. The refusal test should still see the "not informed" message for empty, "." and "..".